Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, a few wrapped calls and initializer lists are laid out differently from what the formatter produces, one include sits in the wrong group, and some trailing comments are misaligned. Running the formatter on the tree therefore produces a spread of unrelated changes, which clutters reviews and keeps a formatting check from being enforced. The wanted outcome is that the sources, tests included, are already in the formatter's output, so reformatting changes nothing. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. Several statements sit on one line that runs past the column limit the formatter enforces. These include the `std::string_view` built from the decompressed bytes in `Unpack`, the `db.Prepare` query and the row loop in `ReadFirstLines`, the `changed.wait` predicate in `WalkArticlesInParallel`, the `Searcher::Create` signature, and the ternary picking title or text in `Searcher::Search`. At the end of `Search` there is also an `if`/`else if` pair whose bodies share a line with their conditions. The formatter breaks that layout whenever it touches the file.

The cause is simple. These lines are not in the formatter's output under the current settings. The same drift shows up across the project. The pattern-compiling and text-decoding code has long `pcre2_compile` and `pcre2_match` calls, trailing comments on the detector constants that are one column off, and `<iconv.h>` sitting among the standard C++ headers instead of in the group the include rules give it. The collection-copy code has a long `ArticleQuery` concatenation, the `PlainTable` SQL, a one-line `RunsOk`, and the `ArticleRows` constructor. Its test has a long loop body and a vector of file names laid out in a grid the formatter would not produce.

I want to fix this by running the formatter itself over the affected files and keeping its output exactly. I could instead wrap each long line by hand or shorten names so they fit. Hand wrapping risks landing on a layout the formatter would rewrite again, which defeats the goal of making a format run a no-op. Renaming would touch meaning and widen the change for no gain. Taking the formatter's output means the layout has one source of truth, and a check can later compare against it.

I need to watch what the formatter does to things that carry meaning. Wrapping never splits a string literal, so the SQL text in `PlainTable` and the query built in `ReadFirstLines` stay the same. The `"\r\n"` literal in the test also stays intact, and so do the multibyte text in the test literals and the marker constants. Moving `<iconv.h>` changes only the order of includes, and these headers do not depend on each other's order, so nothing should change in compilation. This move probably follows the include-category rules in the formatter config, which is worth confirming there. The `if`/`else if` in `Search` keeps its conditions and bodies and only gains line breaks. There are no braces to add or drop, so control flow stays as it is.

Nothing else should need to change in behaviour. I still need to look over the rest of the tree for files that drift from the settings, since other sources and tests may carry the same kind of long lines. It makes sense to sweep them in the same pass so that the whole tree is clean at once rather than piece by piece.

For testing, the existing unit tests should pass untouched, because no logic moves. The collection-copy tests, including the rotation test whose file-name list is only reflowed, should keep the same expectations. What best pins down the goal is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this drift cannot come back unnoticed.